The fast transport build already answers -ln(r) from a table with one entry per possible random draw. Each coherent scatter and each direction change still does work per draw. Coherent sampling searches the form-factor integral, and the turn computes the cosine and sine of a uniform azimuth. These steps run on every scatter of every history, so the same handful of values gets recomputed millions of times. We want these single-draw quantities precomputed too. Results must stay bit-identical to the literal reference build, and runs must stay reproducible.

Right now sampleCoherent takes r from stream.next(), scales it by physics.formFactorIntegralMax(), and hands the product to sampleCoherentX, which in the fast physics searches its m_x/m_integral rows. turnDirection takes the stream itself and draws the azimuth internally. Both values depend on exactly one draw. The stream returns only 16384 distinct values, so each is a pure function over a small domain, just like the -ln r table the fast physics already keeps. The fast side then indexes by stream.nextInteger().

My plan is to widen the Physics interface instead of adding caches behind the old signatures. A sampleCoherentX(a) that took a float could not be tabled, because a is a product rather than a draw index. So the physics gets coherentX(stream) and azimuth(stream, cPhi, sPhi), and each consumes exactly one draw. turnDirection then takes cPhi and sPhi as plain values and no longer touches the stream. The literal physics has to implement the same pair by drawing r and computing sampleCoherentX(r × max) and the cos/sin of r·2π exactly as before. Then the order and number of draws stay unchanged: one per coherent attempt and one per turn, with the azimuth drawn after the energy cutoff check just as now. The fast tables must be filled with the identical float expressions, or bit-identity breaks. The m_integral array in the fast physics is probably only needed at build time after this, and turnDirection's definition changes with its signature.

The key test is whole runs: repeated fast runs give identical result lines, and the literal build gives the same lines as the fast one. That check is what catches any reordering of draws or rounding drift in the tables. Physical sanity checks on the results, such as thicker lead never raising kerma, guard the rest.